Eliminating duplicate arcs in a sub-network can run out of memory before it reaches the "more than 64K states" limit that is meant to stop it. Each new mixture state gets a full copy of its members' arcs as soon as it is made, so memory grows with the arcs of those members, not with the number of states. On networks where the subset construction grows large, this exhausts memory instead of failing cleanly. Memory should follow the number of states. The resulting network must stay exactly the same: same arcs, order and probabilities.

Today EliminateDuplicateArcs walks every state, including the mixture states that GetMix appends. The loop sorts each state's arcs and finds runs that differ only in target and probability. It merges each run into one arc whose target is the state of the mixture of those targets. When a mixture is new, GetMix probably copies every member's arcs into the new state right away. Those copies are then sorted and merged when the loop reaches that state. The guard compares states.length - first_mix against kMaxIds, which counts states. The copied arc lists are what cost memory, and a mixture of many large members can hold far more arcs than one state's result needs.

Copying early is needed only while the network's own states (index below first_mix) are still being processed, because those members can still change. Once si reaches first_mix, every own state is final. A mixture state made from then on can be left without arcs until the loop reaches it. At that point I read its members' arcs into one reused buffer, sort and merge there, and store only the result. I will put this in a small Subsets class that owns the buffer, a deferred flag per appended state, and a Get that goes through GetMix before deferring begins and marks new states as deferred afterwards. The free helpers (IsFinal, MixMayReadSelf, RunEnd, AddMergedArc, MergeRunsInPlace, DropMixes) move into an anonymous namespace. AddMergedArc and MergeRunsInPlace take the Subsets so that new mixtures go through Get.

The output must not change, so Build has to reproduce exactly what the copied arcs would have produced. A null member becomes a final arc with words[0] and annos[0]. Each member arc gets probability ms.p * a->p and keeps its op and needtr. I also clear normalized on the target's sub, as the copy probably does. The sort key is word id, anno id, then target id, with the end sorting last via kEndTargetId. A sequence number breaks ties in copy order, so equal keys keep the order that arcs.Sort would probably leave them in. That order still needs checking against TArc's comparison. Single arcs are added first in sorted order, then merged arcs in run order, matching the freeing path, which appends merged arcs and drops the originals.

The mixture for a merged run has to match what TMix::Add followed by Sort gives. That means weights summed in run order, with nested mixtures flattened into their members, members ordered by id, and the end last. When first_mix is at most kEndMixId, I accumulate into dense arrays indexed by member id and use a round stamp so nothing needs clearing. I fall back to TMix::Add and Sort if the network is too large for the dense form, or if any member is not one of this sub's own states at its index. When a lookup finds an existing mixture, the TMix stays as scratch for the next one, so a hit allocates nothing.

A deferred state never reads its own arcs, since its members are own states with fixed arcs. So the in-place path is not needed there, and Build runs instead of the normal body and continues. A mixture found during deferral may already exist from the earlier phase, and then it already has its copied arcs. Only states that Get marks are treated as deferred. DropMixes on the error path still frees everything, and the Subsets destructor frees the scratch mixture.

Tests should check that networks whose duplicates produce nested and repeated mixtures give byte-identical output before and after, including arc order, probabilities, final arcs and needtr. They should also cover a large sub that takes the fallback path. The 64K-state error should still fire at the same point, and peak memory on an explosive case should no longer grow with member arcs.